The drop-down box, like the other menu screens, reaches into one large owner context for everything: theme loading, controller kind and events, localized text, the profiles folder, and a settings pointer that may be null. It even lists profile .dat files from disk itself. This makes the screen hard to test without a real filesystem and devices, and scatters null checks on settings. The screen should go through the context's narrower per-concern services (presentation, devices, settings, profiles, session). Its behaviour should stay the same, and a test harness should be able to supply fakes for each.

Today DropDownBox talks to owner_ as one flat object. LoadTheme calls owner_.LoadTheme, Bind and HandleInput call owner_.Kind and owner_.GetEvents, and every label comes from owner_.Text. Select and UpdateListStates read owner_.profilesFolder. The default-profile path lives behind owner_.settings, a pointer that is checked for null before each use. BuildLists also enumerates the profiles directory itself: it resolves the native path, lists "*.dat" entries, skips directories and names shorter than four characters, and strips the extension.

The menu context is being split into grouped services, and the manager and PlayerSlot are moving the same way. So the screen should ask presentation() for themes, devices() for Kind and GetEvents, settings() for Text, Record() and Save, and profiles() for Folder() and List(). The main win is testability. The harness gets a FakeSettings backed by a record with defaults and a DEFAULTPROFILE of "profiles/Guest.dat", plus a FakeDevices that feeds queued event frames and a FakePresentation that hands out RecordingTheme objects. A screen that does its own directory walk would defeat that, so the listing moves behind profiles().List(). I keep the list's shape, names without the extension, because the rows and the default-profile match still build "folder + name + .dat".

I could keep the flat forwarding methods on the owner and only replace the directory scan, but the other screens are switching to the grouped accessors now. Mixing both styles would leave two ways to reach the same thing. I'll follow the pattern exactly.

The settings pointer needs care. Because settings() returns something that always exists, the `owner_.settings &&` guards go away. Saving the default profile in Select now only checks profileCursor >= kFixedRows. The UpdateListStates comparison against shownDefault_ always runs. That is a small behaviour change: a context with no settings used to skip these paths silently, and now the settings service must always be wired up. I need to confirm every real construction of the context provides it. The fixed rows (MIDI link, new profile) and the cursor clamping stay as they are. Whether List() still filters out directories and names too short to carry ".dat", as the old loop did, needs a look in the profiles service so the rows don't shift.

Other places have to follow: MenuManager, PlayerSlot and any remaining screens must move to the same accessors, since the flat members are going away. The test harness needs fakes for each service. Anything still reading profilesFolder or settings-> directly will stop compiling, which makes the missed spots easy to find.

Tests should pin down the following. With a fake profiles list of known names, Bind produces two fixed rows followed by those names, and the labels come from the fake Text ("T" plus the id). Choosing "set default" on a profile row writes DEFAULTPROFILE and bumps the fake's save count, and doing it on a fixed row does not. When the record's DEFAULTPROFILE matches folder + name + ".dat", the "default_profile" text is set on the recording theme. Events come through the fake's GetEvents, and the kind comes from Kind, which defaults to 3 for an out-of-range controller.